When a command id is one the document command set claims, the main frame treats it as handled even if that set declines to carry it out, so the frame's own handling (new, open, save, print setup, exit, about, toolbar and status bar toggles, recent files) is never reached for it. Creating a new document after zooming should give a fresh document at the same zoom, with the view and the model's screen transform agreeing. Commands the document layer does not actually perform should fall through to the frame, and the frame's list of commands should be easier to follow.

Right now CMainFrame::executeCommand is one if/else-if chain. It starts with handled set to true, tries viewWidget->executeCommand, then DocumentCommands::handles, then the recent-file range, and finally a switch whose default sets handled to false. Whenever DocumentCommands::handles(id) is true, the frame calls commands.execute(id), ignores its result, and counts the command as handled. Any id the document layer claims but does not perform is therefore swallowed, and the frame's cases for that id can never run. I suspect this is why ID_FILE_NEW does not reach the frame's path, where the zoom should carry over, but I still need to confirm which layer claims that id.

My plan is to use the results instead of the branch structure. First I ask the view. If the view declines and DocumentCommands::handles(id) is true, handled takes the value of commands.execute(id). That means commands.execute has to return something usable as a bool, so its declaration in the document commands code needs checking or changing. If nothing has handled the id yet, it goes to the frame. I'm moving the frame's cases into a private executeFrameCommand(int id), declared in the header next to buildMenu with a short comment listing what it covers. Each case returns true, and the default returns false, so I no longer need a flag that starts true and is cleared in one branch. An explicit fall-through could be added inside the old chain instead, but that would make it harder to read.

Some details stay the same. syncCursor still runs after any attempt through the document commands, whether or not it succeeded. refreshCommandStates still runs for every id. ID_FILE_OPEN still counts as handled when the user cancels the chooser. The recent-file range check stays exactly as it is: from ID_FILE_MRU_FILE1 inclusive up to RecentFileList::kSize entries, exclusive.

The window test should zoom in, issue ID_FILE_NEW, and then check two things: view().zoom() still equals the earlier value, and model().transform(ScreenContext).zoom matches it. After that it should insert a text box and confirm that placement is still in millimetres.